Every effect filter repeats the same boilerplate. Each one has its own Clone, Create, Delete, GetParameterCount, GetParameterName and (mostly) GetParameterLabel, and each copies its preset defaults in its constructor. Each ProcessBlock also hand-writes the same null checks, a per-frame loop over two channels, skipping of missing channels, and accumulate-or-store logic. The Echo filter should drop this duplicated scaffolding and sit on the shared filter plumbing like its siblings. Its audio, parameter names, defaults and labels (including the effect-dependent delay labels) must stay exactly as they are now. That way a fix to the shared loop or parameter handling reaches every effect at once.

CEcho currently keeps its parameter table, kParams, as a constexpr inside the anonymous namespace, next to the enum and IsDelay. The constructor calls kParams.InitPreset(m_CurrentPreset) and then ActivatePreset. Clone, Create, GetEffectName ("Echo"), GetUniqueID (VTFourCC("VTec")), GetParameterCount and GetParameterName are one-line forwards. ProcessBlock returns false when ppIn or ppOut is null. It copies both channel pointers, loops over samples and then channels 0 and 1, skips a channel whose in or out pointer is null, sums the two CEchoUnit outputs, and either stores or adds x*fDry + e.

The sibling filters (chorus, compander, delay) are moving to a common base. That base reads a class-static kParams, seeds the preset, and supplies the generic IObject plumbing. Their loops go through CBlockChannels and VTForEachFrame. Echo needs the same treatment. I turn kParams into a static member, CEcho::kParams, defined after the anonymous namespace closes, so IsDelay moves above it. I drop the InitPreset call, Delete, and the trivial forwards. The name, the "VTec" ID and the class hooks now have to live in the header or the base, so the header needs a look to be sure "Echo" and "VTec" still come out. The fxparams include goes away here, probably because the header now pulls it in. GetParameterLabel stays in this file, because the delay labels depend on the effect and cannot come from the table alone.

For ProcessBlock I use CBlockChannels with VTChannelRule::kEachChannel, which per the name keeps the per-channel skipping. I pass VTNoFrameStep because Echo has no per-frame work, unlike chorus, whose frame step advances its LFOs. The lambda returns x*fDry + e, and the helper handles accumulate versus store. I could have kept the hand-rolled loop, but then Echo would be the one filter whose null and accumulate handling drifts from the shared version.

One thing matters for correctness: channel order within a frame. Channel 0's write into line 1 is what channel 1 reads in the same frame. So VTForEachFrame has to visit channel 0 before channel 1 within each frame, and not run channel 0 across the whole block first. I keep the existing comment next to the call. The null-buffer case also needs checking. The old code returned false for a null ppIn or ppOut. The return value is now always true, so whatever CBlockChannels does with a null top-level array should be confirmed. Whether a single missing channel is still skipped depends on kEachChannel as well.

Tests should compare output before and after on stereo input with both delays active, in both accumulate and store modes. They should include in-place buffers and one null channel. Further checks: the effect name is "Echo", the ID is "VTec", the parameter count and names match, the default preset values come from the table, and the delay labels are unchanged.